Today the counter knows only cash-or-charge sales. It cannot tell how an invoice was paid, cannot give a drawer reading or close out a drawer, and cannot report a day's money by tender. Staff need per-tender totals and a drawer close to balance the till at end of day.

This header declares the report handlers: daily cash and summary, invoice clerks, and clerk sales, along with the all-zero fallback `daily_report_failed`. It has nothing for drawer state or tenders. Posting is changing so that invoices carry named tenders, with only the ACCOUNT part moving a customer's balance. That gives me money rows per invoice, so the new readers belong next to the existing report declarations. I'm declaring `handleDrawer` for the X reading, `handleDrawerClose` for the Z close, `handleDrawerCloses` for a stored close, `handleTendersReport` for a day by tender, and `handleInvoiceTenders` for a printout's payment lines. The bodies go in a separate handlers_drawer.cpp rather than growing the daily-report code.

The routing also has to change. The close is POST and needs an operator session and a manager. The others are plain GETs, and unlike the clerk report they don't go to the scan pool, so I should probably check how long they run. Tests should cover these cases. An X reading must leave the drawer open. A Z close must be refused without a manager. A stored close must read back unchanged. A day's tender totals should probably add up to that day's posted invoices.